Pressing Ctrl-C, sending SIGTERM or closing the console while the installer reads the site's current checksums kills the process outright, and services it stopped stay down. The run should stop at the next file and leave through its normal failure path so the services restart.

readCurrentSiteChecksums walks solution.files one entry at a time. For each entry it updates the progress detail and count, then reads that file's checksum. Nothing in the loop checks for an outside request to end. Once main notes interrupts instead of acting on them, this loop would run to the end of a possibly long file list before anything notices. I'll call platform::throwIfInterrupted at the top of each iteration. That is cheap, and it stops before the next file is touched, so no entry is left half-read. The loop already gathers a failure string, so I'm counting on the thrown exception to unwind through the same cleanup other failures use. Whether the callers really restart services on that path still needs a look.

The message boxes that show along that path must not wait for an answer, and the UI front ends are changed so they don't. Other long loops probably need the same check. A test should set an interrupt partway through and then confirm three things: the loop stops before the next entry, the progress count stops there too, and the exit status is a failure.